On systems using code page 950 (Traditional Chinese), forms built on the base form format and parse dates with a date separator that differs from the one the Windows locale reports. Dates should use the locale's separator on those systems, so users see and enter dates the way their system settings expect.

Today TfrmBaseGene::FormCreate calls the TZUBForm handler, sets the hint pause and version string, and clears the company ID. It never touches FormatSettings, so the date separator is whatever the runtime chose by default. On code page 950 machines that default probably does not match the separator in the user's regional settings. Date text shown in forms, and date text the user types, then disagrees with what the system displays elsewhere.

I will make a narrow fix in FormCreate. When GetSystemCodePage() returns "950", I copy LocaleDateSeparator() into FormatSettings.DateSeparator. That needs the FormatSettings and Locale headers. I am limiting it to 950 on purpose so other locales keep exactly their current behaviour, rather than making a global change. Because FormatSettings is shared, the separator is probably set again each time a form is created, which does no harm. Code that hard-codes a separator when parsing dates still needs a look. A test should pin down that under code page 950 the separator equals the locale's value, and that under other code pages it stays the same.